Every row-booking routine writes figures into the form's text boxes by indexing the Text1 array itself and then handing over a single control. This indexing is repeated at each call. The wanted outcome is that callers pass the box array and an index to the helper, so box writes read the same way everywhere.

Today `put` takes a single `forms::Control&` and calls `setNumber` only when `before` differs from `after`. Each caller looks the box up first with `w.Text1[b.cwin]`, `w.Text1[b.bb]` and so on. In `bookAlternationRow` there are seven such writes: cwin, cwMin, bb, bbMx, cntW, cntL and lossRun. I'm changing `put` to take a `const forms::ControlArray&` plus an int index and to do the lookup only when the value changed. That lets every caller pass `w.Text1, b.cwin, …` and keeps the subscript in one place. `paint` gains a matching array overload that skips `Paint::None` before it touches the label.

Since the old single-control `put` goes away, every caller has to move at once. That means the alternation, derived, gap and sleeper rows and the streak statistics loop over `help.Text1` starting at 18. In alternation the label stays a local reference, because `paint(label, p)` still uses the single-control overload. A test should check that a box whose figure is unchanged is not rewritten, and that a changed one shows the new number.